Long PDF jobs such as merging, splitting, deleting pages, compressing or signing run with no sign of how far along they are. The parent process that runs them in a separate worker learns nothing until the job ends. If the worker dies partway, nobody knows which temporary folders it left behind, so they stay on disk. Each operation should report its steps as it goes, say which input it is reading, and name every temporary folder it creates. The user then sees real progress, and the parent can clean up after a crashed worker.

In this file the three-argument `write` makes a `QTemporaryDir` next to the destination. It then hands the scratch path to the five-argument `write`, which calls `writeFile`. That runs a `QPDFWriter` and says nothing about how far it has got. The folder's path never leaves the function, so a parent watching a worker can neither show progress nor remove the folder if the worker is killed. Merge and deletePages both end in this `write`, so this is where writing progress has to be gathered for them.

I keep the three-argument `write` and have it forward an empty `Progress{}`. That way existing callers keep working. A new overload takes the `Progress`, tells it the scratch path through `progress.created` as soon as the folder is valid, and passes a percent callback down. `QPDFWriter` already offers `registerProgressReporter` with `FunctionProgressReporter`, so I use that instead of guessing progress from file size afterwards. `writeFile` registers it only when a callback was given, so callers that pass none behave as before. Percent is mapped onto pages as `expectedPages * percent / 100`. That keeps the units the same as split, which counts pages per group, and it stays within `expectedPages` for percent up to 100. The five-argument `write` gains the callback parameter, and `Layout::compact` is now passed explicitly from the new overload. It is probably the default already, and that needs a check.

Elsewhere, the Operations header takes `Progress` with defaults. Merge reports which input it is reading, split reports per group and names its one scratch folder, and compress names its working folder and hands `progress.step` to the image pass. A test should check three things: that `created` gets the scratch path before any bytes are written, that reported `done` never goes past `total` and ends at `total`, and that a default `Progress` produces output identical to before.